The situation map paints a lot green ("completo") whenever its own record looks complete. It does this even when the same CPF/CNPJ shows up on another lot, or two lots share one label. The cadastro table, the evaluation and the listing already flag these cases as repeated, so the map disagrees with them. The map should mark such lots as "repetido — confira" in an error colour, with that label in its legend. That way nobody reads a duplicated record as finished.

Today `porSituacao` looks at one `Ocupante` at a time through `situacaoDoLote`, so it cannot know about duplicates. Those only exist across the whole cadastro: a label used by two lots, or one CPF on two records. `montarMapa` loops over the lots and asks `categoriaNoMapa` for a category per lot, with no whole-cadastro view. The table, evaluation and listing already go through a conference step, and the map never consults it. That is why the colours drift apart.

Rather than write a second duplicate check inside the map, I'll run the same `conferir(chavesDosLotes(lotes), cadastro)` once before the loop. Then I pass a `repetido` flag when `conferencia.avisos` has the lot's key. `porSituacao` gets that flag and puts it ahead of everything else: a repeated record doesn't count until it's checked, so it returns "repetido — confira" with `kCorErro` before looking at pendencies. `categoriaNoMapa` takes the flag too, defaulting to false in the header so other callers keep compiling. Only the situation theme uses it; modalidade and uso ignore it, since repetition is about the cadastro's validity, not those classifications. The legend already dedupes by rótulo, so the new category shows up once.

Edge cases: two lots with the same key both look up the same record, and both should show as repeated. The same CPF where one record lacks renda should still be flagged. Existing map tests that reuse the default CPF across fichas now need distinct CPFs, or they'll turn red unexpectedly. A data-driven test should pin these down: distinct CPFs stay "completo", a shared CPF marks both lots, and a shared label marks both lots while a third stays complete.